Every parameter object keeps its own heap copy of its declared type text, even though that text normally comes from interface tables or literals that outlive the parameter. Parameters are created and copied often, message parameters included, so each one pays for an allocation it does not need. Make the declared type cheap to hold and copy, while keeping exactly the same acceptance rules when values are parsed.

Today cPar stores declaredType_ as a std::string. setDeclaredType copies the caller's text into it, operator= copies it over when the target has none, and parse checks it with empty(), find and find_first_of through the file-local acceptsNumber helper. The type strings are short constants from module interfaces, so the owned copy only adds an allocation and copying cost to every parameter. I want to hold a const char* that defaults to "" and have setDeclaredType turn nullptr into "". The catch is lifetime: the text must outlive the parameter, and the header comment needs to say so. The accessor then returns a std::string_view instead of a const std::string&, so cSimulation::readInputParameter can no longer call c_str() on it and has to build a std::string for its error message.

Inside parse I replace the string checks with one helper, accepts(declared, letters): an empty declaration accepts anything, otherwise strpbrk looks for any of the letters. One helper then covers "S", "B" and "LDXFT". It needs <cstring>, whose include I should check. operator= now tests !*declaredType_ and copies only the pointer. Tests should pin down that an untyped parameter still takes strings, bools and numbers, that "S" rejects a bare number, that a numeric type rejects a quoted string, that assignment keeps an existing declared type, and that the error message still names the type.